The sharing code's formatting is inconsistent. Some initializer lists sit on one line and others are split, long signatures run past the column limit, and namespace bodies are indented differently from file to file. The code should follow one house style so that reviews show real changes rather than formatting noise.

TweetSearchRecorder's constructor currently wraps its parameters one per line and puts all three member initializers on a single line after the colon. The getProgramTweets definition is one long line that probably exceeds the column limit. The header, PresetNewTweetCounter, the holders and the tweet generator show the same inconsistencies. The chosen style puts each initializer on its own line with a leading comma, and it packs wrapped parameters as densely as the limit allows. So I pack the first two constructor parameters onto one line, give log, newTweets and relations their own lines, and break getProgramTweets after the prefix parameter.

This is layout only. Initialization order, signatures and behaviour stay the same. The matching header declaration and the sibling files get the same treatment. Include ordering in the tests, which puts the tested header first, comes from the same rules. No new test is needed. The existing SearchRecording tests should still pass with only their layout and include order changed.